On a noisy serial line, the sentence table fills with junk rows. Any sentence whose checksum is wrong or that was cut short can carry a mangled address, and today each mangled address gets its own row. That buries the real sentence types. Separately, when a receiver normally sends checksums, a sentence that arrives without one has really lost its end, yet it is only counted as "without checksum" and not as cut. Broken sentences should count under their real type only once that type has arrived intact, and otherwise under a single "?" row, shown as garbled. A missing checksum should count as a cut once checksums are known to be in use.

Right now addSentence reads the address from after the "$" up to the first "," or "*". It files the sentence under that address unless the address is empty, longer than 10 characters, or holds a character isAddressCharacter rejects, in which case it goes under "?". Only after that does it check the checksum. So a sentence like "$GNVGG..." with a flipped bit gets its own row and a checksum error, even though the error is exactly what shows the address can't be trusted. The `cut` flag only covers a sentence ended by a new "$". A sentence whose tail was lost before the line end just looks like a sentence with no checksum.

The fix is to move the checksum check ahead of picking the row. That gives me hasChecksum and checksumWrong early. I keep a member, m_checksumsInUse, that becomes true once any sentence has a correct checksum. After that, a sentence without one is treated as cut. Then the address rule: if the sentence is broken (wrong checksum or cut), it counts under its parsed type only when m_types already holds that type, and otherwise under "?". I considered checking the address against a list of known NMEA talkers and formatters, but proprietary sentences like PUBX rule that out. "Has this type been seen intact" needs no list. One subtlety is that m_types.contains works because a type only gets an entry once a sentence has been counted under it. The very first sentence of a type that arrives cut, with a right-looking address, still lands in "?". That is fine. The counter updates collapse into adds driven by the flags I computed earlier.

m_checksumsInUse should probably be cleared in reset() along with the rest, which I still need to check. The header comments for the class and for longOrCut need rewording. The view can show "?" as "? (garbled)".

The tests need updating. The existing "wrong checksum" row must first feed an intact VTG so the bad one still counts under GNVTG. A new case with the bad VTG first should put it under "?". A ZDA without a checksum after a good ZDA should count as both without checksum and cut. The "cut by the next sentence" case needs a prior intact VTG, because a cut VTG with no earlier intact one would now go under "?".